When a valuation is refused today, the core hands back a finished Italian sentence meant for the main window, plus a separate yes/no flag that says whether the duration field should be emptied. Every other caller, such as the command line, gets the window's wording whether it suits them or not. The tests also have to rebuild those exact formatted sentences, dates included. The refusal should instead say which field is at fault and why. Where it is relevant, it should also carry the first and last day and the year that the rate and coefficient data cover, so each front end can word the refusal itself.

Right now `Valuta` returns a `Rifiuto` made of a `campo`, a `messaggio` string and a `svuota` flag. The message texts come from the core's messages header, and the core fills them in itself. The "no rate on this date" text gets the formatted first and last day, and the "no coefficients" text gets the year and the covered range. So the core decides what a person reads, in the main window's voice. The flag is really a second copy of one piece of information: it is true only for the longest-duration refusal, "beyond 30 years" and "30,5 years" in the tests. The main window's `Refuse` reads it to decide between asking again for the duration and clearing results before warning.

The cause is that the core mixes two jobs, deciding that input is refused and phrasing the refusal. I want it to do only the first. The refusal becomes a field plus a reason from a closed set: value missing, value too large, birth date invalid, reference date invalid, birth after reference, years missing, years not whole, longest duration, rate not known, coefficients not known. For the two data-coverage reasons it also carries the raw `primo` and `ultimo` dates and, for coefficients, the `anno`. Keeping `messaggio` next to a reason would be the smaller edit, but the core would still own the wording and the header, so I drop it. I drop `svuota` too, because "longest duration" already says it.

The main window then needs its own mapping from reason to text. That is a switch over every reason, using the window's text constants, which move out of the core into a GUI texts header. It fills the date placeholders with `LongDateText` and the year with `QString::number`. `Refuse` calls it for the date fields and the duration. The duration branch tests the reason against the longest-duration case instead of the flag. `ValueRefusal` in the core should return just an optional reason, and the window wraps it in a value-field refusal to get the text. While I'm here, the kind enum `Usufrutto` becomes `TipoValutazione`, and every user of it has to follow. The command line output used the old message and its own kind names. It probably needs its own wording and handling of a refusal now, and that still needs a look.

Edge cases I care about come straight from the existing tables. A zero amount, a negative amount and text before the birth date all read as "value missing", not as something else. Eight digits in the birth field are still not a date, so they are an invalid birth date. An empty reference date on a fixed term at the date of the act is an invalid reference date, not a missing rate. "2,5", "0" and "dieci" are all "not whole years". "31" and "30,5" are the longest-duration case. The distinction between those last two groups must survive, since only the longest-duration case clears the results.

The test file moves from comparing strings to comparing reasons. It needs a metatype declaration for the new enum, and its column changes from message plus emptied to the single reason. The `noRate` string built from "16 dicembre 1990" and "31 dicembre 2026" goes away, and with it the dependence on the core's messages header and on how dates are spelled out.

What must not get lost is the data those spelled-out texts used to carry. So I add a test that pins the coverage fields directly. A fixed term at the date with reference 01/01/1980 should be refused with `primo` 16 December 1990 and `ultimo` 31 December 2026. A lifetime valuation at the date on 01/06/2005 should give `anno` 2005, `primo` 1 January 2012 and `ultimo` 31 December 2026.